The "Fernsteuerung" menu has only a "Verknüpfungen" entry, and it just reports that linking with other programs is not available in this version. Users want to paste live links for gross pay, tax class and children from other programs, and to copy the calculator's results out as links.

At present `mnuVerknuepfung` is built with `fehlt(...)`, so clicking it produces the "noch nicht verfügbar" message. The test `AufbauUndUnfertigeBefehle` lists it among the unfinished commands. I am replacing that entry with real items: `mnuDDE`, `mnuDDEStK` and `mnuDDEKind` for pasting, plus copy items for the results, which go through `LinkKopieren`. Pasting reads the link store, splits the link, and asks the link partner. If any step fails it is passed over without a message. After that the box's text is applied again even when it did not change. Later updates from the partner come back through `LinkTextErhalten`.

Because `mnuVerknuepfung` no longer exists, `item("mnuVerknuepfung")` would presumably fail or find nothing. So the loop over unfinished commands must drop that name, and the other six names stay as they are. Separate tests should pin down the new behaviour. Pasting with no stored link should give no message and not re-apply the box text. Pasting a valid link should apply the partner's text. A copy item should store the element's current value.